Reading settings piped in on stdin and opening a settings file from disk each carry their own copy of the "start from defaults, overlay the bytes" logic. The two copies can drift apart, and then the same bytes would load differently depending on their source. Both paths should load the same bytes identically.

Right now ReadSettingsFile handles piped input by calling New(state) and then copying up to kImageSize bytes from the piped string into state.image with std::copy_n and std::min. Open does its own New plus std::copy of content, and that content is already capped at kImageSize by ReadFilePrefix. So the rule "fresh defaults, then up to 640 bytes over the image, shorter input leaves the rest at defaults" lives in two places. I want one helper, LoadSettingsBytes, next to Open in the settings-file module and declared in its header with a std::span parameter. Open calls it, and the piped path calls it too, reinterpreting the string's chars as uint8_t. I'll keep the clamping inside the helper so that oversized piped input stays bounded. The helper must not touch settings_path, because piped input has no path.

With that in place this file no longer needs <algorithm> or core/defaults.h. I should check that nothing else here still uses kImageSize or those headers before removing them. Tests should cover three cases: empty input, which leaves pure defaults; short input, which leaves a defaults tail; and input longer than 640 bytes, which gets truncated. They should also confirm the current path stays unchanged after a piped load.